The fuzz harness flags one legitimate driver behaviour as a failure. When IOCTL_VIDEO_SET_POINTER_ATTR gets a pointer shape that passes the length and size checks but is not monochrome, the miniport hides the pointer by clearing SR06 bit 6, which leaves the sequencer index at 0x06. Only after that does it return ERROR_INVALID_PARAMETER. The harness reports this as a refusal that touched the adapter. The harness should accept exactly this case and keep flagging any other change a refusal makes, so fuzz runs stop failing on expected behaviour.

Right now Send takes a snapshot of the machine before the call. If the result is a refusal (test::Refused) or ERROR_MORE_DATA, it compares the machine against that snapshot with test::ChangesSince and reports every difference. That fits almost every refusal, since they should leave the adapter untouched. The pointer-attribute refusal is the exception: the driver writes SR06 and then refuses. So the snapshot is stale in a way the harness can predict, and the comparison goes off.

I don't want to stop checking pointer refusals, and I don't want to weaken ChangesSince. Either would hide real stray writes. The approach I'll take instead is to adjust `before` so it shows what the refusal is allowed to leave behind, and then run the same comparison as before. The support code gets a predicate that decides whether this refusal hides the pointer. It needs the control code, the status being ERROR_INVALID_PARAMETER, an input at least as long as a full pointer record, width and height within the largest pointer size, and neither the monochrome flag nor the animated-update flag set. A second helper clears SR06 bit 6 in the snapshot and sets the sequencer index to 0x06. Send calls the predicate with the caller's input as it was before the call, meaning inBefore cut to inLength. It should not use the live buffer, which the driver may have written to.

Some edge cases need care. An input shorter than the record must not count, because the predicate reads three ULONGs from the start. An oversized shape, a monochrome shape or an animated update is refused without touching the adapter, so those have to stay strict. The record size and the size limit are my reading of the driver and still need checking against the miniport source. The harness can drop its own mmap-based address-space reservation and call the shared test::ReserveTopOfAddressSpace, and the sys/mman include goes with it.

Tests should cover these cases. A colour shape within the size limits with no animate flag must pass under the harness. The same input with the animate flag set must still report any SR06 change. An input one byte shorter than the record must not trigger the exemption.